With --taeg, the cost lines give a single TAEG, worked out on the index series as entered, even for a variable-rate loan. The information sheet states the TAEG of such a loan with the rate held at its level at the contract. So the figure printed cannot be checked against the sheet, and the user cannot see what a rise in the index would cost. For variable-rate loans the cost lines should give the TAEG both at the contract level and on the entered index. With --rialzo they should also give it on the index moved by that many points. Fixed-rate output stays as it is.

Today VociCostoCredito turns a CostoCredito into a fixed array of six VoceCosto. Each label is a std::string_view into EtichetteCosto, and the second line is the TAEG or the text "non calcolabile". The CLI block for --taeg prints TestoCostoCredito of CostoDelCredito on the plan shown. For a loan with condizioni.tassoVariabile, that plan follows the entered index, so one TAEG is all the user gets. Nothing works out the other two figures.

I want a function that takes the plan, the costs and an optional rialzo and returns the cost lines. For a fixed rate it gives the same six. For a variable rate it gives TAN, then the TAEG at the contract level, the TAEG on the entered index, and, if rialzo is given, the TAEG on the shifted index, followed by the other four lines. The count varies, so it returns a vector. The rialzo label is built at run time from PuntiRialzo, so a string_view label would dangle. VoceCosto::etichetta therefore becomes a std::string, and VociCostoCredito has to build each label explicitly with std::string from the EtichetteCosto entries. For the extra TAEGs I rebuild a plan with PianoAmm on the adjusted loan, probably using AlLivelloDelContratto and ConRialzo from the rialzo header. I take the second cost line's valore, so "non calcolabile" reads the same way in every TAEG line. That is better than copying the optional-to-cell logic a second time.

Edge cases: PianoAmm can throw ErrorePiano for the adjusted loans even when the entered plan works. The header should say so. The caller then has to compute these blocks together with the plan, so that such a loan is refused before any file is written. Calcolo needs to hold the blocks for that. The CSV export with detrazione also needs to pass rialzo. The TAN stays the entered plan's, and so do the other lines.

Tests should check three things. A fixed-rate loan gives exactly the six lines of VociCostoCredito. A variable-rate loan gives seven lines in that order, and eight with rialzo. The TAEG on the entered index matches the single TAEG shown before.